When a send from the queue fails, is cancelled, or charges money it cannot record, the incident row written to Procesados has 0 in the column that should name the queued order. Only the successful row carries the order's id. An operator reading the incidents therefore cannot tell which queued order a "Cobro cancelado", "12 - Atasco de billetes" or "Cobrado sin registrar" row belongs to. This matters most because the order stays in the queue and may fail more than once. Every incident row should name its order just as the OK row does, for charges and refunds alike.

Today `incidentRow` builds the Procesados row for an order the machine did not complete. It copies the payment form from the `QueuedOrder` and sets the balance and the error text, but it never sets `idcola`. The successful path does set it: in the failed-charge test the final OK row already shows "1" in that column, while the two failed attempts before it show "0". The cancelled charge and refund in the cancel test, and the unrecorded charge that turns the order manual, show "0" too. An incident written for an order that remains queued should be the easiest row to trace back, and instead it is the one row that cannot be traced.

I want to set `idcola = order.idQZ` inside `incidentRow` itself rather than at each caller. Every incident kind goes through that helper: cancel, known failure code, and recorded-nothing-but-charged. So one assignment covers them all, and no future caller can forget it. Patching each call site would risk the same omission happening again. The order id is already on the `QueuedOrder` the helper receives, so nothing new has to be threaded through.

Edge cases I need to respect. A refund (negative amount) gets its own order id, so the cancelled refund must show "2" while the charge beside it shows "1". An order that fails twice must carry the same id on both incidents. The manual-with-money row must still carry it even though the order is flagged manual rather than removed. None of this changes amounts, states or error texts. The queue contents and the journal expectations in these tests stay as they are, and so do the day-log lines. Other code that reads Procesados by `idcola` probably now sees these incident rows as well. That is worth a look, so that nothing counts them as completed sends.

The tests should pin the new value in every incident path. In the cancel test that means "1" and "2" for the charge and the refund. In the two-failure test it means "1" on both failures, matching the OK row. In the unrecordable-charge test it means "1". Everything else in those row expectations stays the same, which shows that only the order link changed.